The checks on a user's own search service still report their problems in English, even when the program is running in another language. This covers a missing name, a bad search address or home page, an unknown encoding, and a search address with no place for the keyword. The message appears under the service dialog while the user types, so it is one of the first things a non-English user reads. Every one of these messages should go through the program's translations, and each should be a complete sentence that a translator can word naturally in their own language.

CheckService validates an OwnService and fills check.error or check.notice with fixed English text built by QStringLiteral. The helper addressError takes a description such as "search address" or "home page" and drops it into three template sentences with arg: "The %1 must begin with http:// or https://.", "The %1 may not contain blanks, quotes or control characters." and "The %1 is not a valid web address.". Nothing here passes through the translation system. Other code around the program is being moved onto QCoreApplication::translate with named contexts, such as "TServicesForm" for the category names and "Settings" for the write failures. That leaves these service checks untranslated.

Wrapping the existing templates in translate is not enough, because the pattern itself is the problem. Splicing a translated noun into a translated sentence assumes English word order and grammar. Many languages need a different article, case or gender for "search address" than for "home page", and the sentence around the noun changes with it. So I give each field its own whole sentence. The helper then takes a small enum with Search and Home values in place of a string, and it picks between two complete translatable sentences at each of the three points. That costs six strings instead of three, but each one can be translated properly. The enum also keeps callers from passing free text back in.

All the strings go under one context, "ServiceCheck". This code is not a QObject, so I call QCoreApplication::translate directly, which means including QCoreApplication. The encoding message keeps its %1 placeholder, because the encoding name is user data and not a word to be translated. The same goes for its escaped quotes. The keyword notice names SEARCH_WORD, {searchTerms} and %s literally. Translators must leave those tokens as they are. Since arg is never called on that notice, its %s will not be touched. A comment or translator note could help here, but the source text itself should stay as it is.

The order of the checks, their early returns, and the ok() gating all stay the same. Only the wording source changes. The service form, which shows result.error and result.notice in MessageLabel, needs no change to pick this up. It is worth confirming that the translation extraction step scans this source file and that the .ts files get the new "ServiceCheck" context.

For tests, the existing English checks should still match word for word, since the source strings are unchanged in English. A language test that loads a shipped translation can then make sure a failing check returns non-English text for both fields. It can also check that the search and home messages differ from each other. Any test that compared the old wording, or relied on the "%1" splice, needs a look.